The demo-region header's comments are vague or stale. They don't say which sheets get BMP, GIF or PCX, when places become bare dots, that a QGuiApplication is required, or what happens to existing and partial files. Callers need these contracts stated accurately.

The header currently says only that mixedFormats gives "at least one" BMP, GIF and PCX sheet, and that makeDemoRegion writes into dir, created if missing, and throws Error. The implementation now refuses to run without a QGuiApplication, because its fonts are needed for drawing. It also works out whether dir is new, which probably drives cleanup after a failure. Callers such as tests should learn these rules from the declaration, not from a thrown message.

So I am tightening the comments and leaving the declarations alone. The header will say that sheets 2, 3 and 4 are BMP, GIF and PCX and the rest JPEG, and that places are drawn as dots only above 4000 a sheet. I still need to check that figure against MostDetailedPlaces. It will also say that no existing file is replaced, that HARITA.TXT is written last, and that on Error none of the function's files remain. A test should pin down the no-QGuiApplication error, the untouched pre-existing files, and the cleanup after a failure.